The comparison view's point type has the same name, PlotPoint, as a point type used by the remote displays in the core. Because of the clash, the compare window's code includes the comparison header under a renaming macro and compiles its meta-object code inside its own file to keep the two apart. The comparison's point type should get a name of its own, so both headers can be used together normally and the workarounds can go.

The comparison header declares PlotPoint, a plain x/y pair of doubles. ComparePlot::curves holds one vector of them per curve, and CurvePoints fills them, thinning to each pixel column's first, lowest, highest and last point when more than twice as many channels are visible as the plot is wide. Another PlotPoint lives with the remote displays. Because of that, the compare window source defines PlotPoint as ComparePlotPoint around its include and undefines it after. It also includes moc_compare_window.cpp at its end so the two types never meet in one translation unit. The fix is to rename the comparison's struct to ComparePoint, which fits the naming already used here (ComparePlot, CompareScene, CompareColour). Leaving the remote displays' type alone keeps the change inside the comparison code.

In this drawing file, DrawCurves and the hidden-count lambda in DrawLegend spell out the type and need the new name. The header, CurvePoints with its pointOf lambda and low/high/end points, and the compare window all change along with it. The macro block and the moc include come out, so the build probably has to compile moc_compare_window.cpp with the other windows' meta-object code again; that needs a look. Nothing about behaviour changes, so the main test is that everything builds with both headers visible together, while existing plot tests keep passing.